The SPI memory failure tests name each memory window by a bare pair of strings, a launcher such as "mnu4K" and a model such as "25LC040A", and they repeat that pair in every case table. The pairs can drift apart, and a reader cannot tell what each one stands for, which is the addressing kind being exercised. The short-frame test also keeps separate expected statuses for unsent frames and short replies, but in every row the two are the same. The cases should say which memory kind they try and state one expected status per row, with the same coverage as today.

Today four tests in this file each declare their own anonymous struct whose first two fields are `launcher` and `model`. Its cases spell out the pairs "mnu4K"/"25LC040A", "mnu8Kx8"/"25LC640", "mnu128k"/"25LC1024" and "mnu2M"/"M25P16" over and over. The two flash-file tests hardcode "M25P16" and "mnu2M" directly. A typo in one row would pair a launcher with the wrong chip, and the test would then exercise a mismatched window without saying so. The rows also hide why these four memories were picked: one address byte (with bit 8 carried in the opcode), two address bytes, three address bytes, and flash.

I plan to give that pairing a name in an anonymous namespace. It will be a small `MemoryItem` struct holding the launcher and the model, plus four constexpr instances named after the addressing kind: `OneAddressByte`, `TwoAddressBytes`, `ThreeAddressBytes` and `Flash`. Each case struct then holds one `MemoryItem memory` field in place of the two strings. Each loop reads `c.memory.model` for the rig and `c.memory.launcher` for `open` or `openWithFile`. The flash-only tests use `Flash.model` and `Flash.launcher`. The pairs themselves do not change, so every rig is built and opened exactly as before.

I considered a helper that opens a rig from a memory item. The loops differ, though: some call `open`, some call `openWithFile`, and some call the templated `open<TfrmLargeFlash>`. The pairing is the only thing they really share, so naming it is the smaller step. The other test files in this round probably pull shared bench and screenshot code into support headers. This file has nothing to share outside itself, so a file-local namespace is enough.

In `unsentFramesAndShortReplies`, the `unsent` and `shortReply` columns match in every row. The table is therefore claiming a distinction that the behaviour never makes. I will merge them into one `status` field, with a comment saying it is the same for both faults, and compare `rig.message()` with it directly. The loop still runs both `Fault::ShortOut` and `Fault::ShortIn` for each case. The failure name still carries "unsent" or "short reply", so a failure still shows which fault caused it. If the two outcomes ever need to diverge, the column can come back.

The edge rows must survive unchanged. The two-address-byte `btnReadOne` row expects the message to stay `<untouched>`, and the three-address-byte `btnReadOne` row expects `NoHardware`. The three-address-byte memory still has no `btnWriteOne` row in the short-frame table. The case tables in `aPageWriteWithoutItsAnswerFailsAndStopsWriteAll`, `conversionErrorEndsTheBusyState` and `eachOperationChecksOnlyTheOpcodesItSends` keep their rows in the same order, with only the memory column renamed. The formatted failure names still use the launcher string, so existing failure output looks the same.

No new assertion is needed, because this is a restructuring of test data. What the tests pin down stays as it was. A short or missing reply leaves the grid bytes exactly as they were and sets the listed status. A page write without its answer fails and stops Write All. A bad opcode edit sends no frames and ends the busy state. Each operation checks only the opcodes it sends. Rerunning the file should give the same pass set, and comparing row counts before and after confirms no case was lost.